Under a ThreadSanitizer build, the signature test PamUnixChecksARealPassword crashes instead of passing or skipping. pam_unix's password check ends in a jump to address 0. The sanitized test run should complete, so the test has to skip cleanly in that build and keep running everywhere else.

The test already skips unless it runs as root and /usr/sbin/useradd exists. Otherwise it creates a throwaway user and has pam_unix check a real password. pam_unix pulls in libcrypt through dlopen. By then ThreadSanitizer has already resolved its crypt() interceptor, and with no libcrypt loaded at that point the real function resolved to nothing, so the call jumps to address 0. Nothing in the test itself can fix that ordering. Linking or preloading libcrypt into the test binary might work, but that reaches into build setup for a single test. A skip keyed on the sanitizer is smaller and says plainly why the test does not run.

I'll have the test check a compile-time kUnderThreadSanitizer flag from a support header, Sanitizers.h. That header probably needs creating or extending, and it should detect ThreadSanitizer for both GCC and Clang. The skip goes after the root and useradd check, so non-root runs still report the older reason. It also comes before any user is created, so nothing is left behind.